The fish completion script is only checked for loading without error. Nothing confirms that fish actually offers the right words when Tab is pressed. The bash script already has a test that drives it like a user would, and fish should have the same kind of test. Asked at a given command line, fish should offer the matching commands, the allowed choices for an option that takes them, the options of a command, and the shell names for `completion`. Hidden commands and options should never appear.

Today the fish script is covered only by the combined test where zsh, fish and PowerShell read their scripts. That proves the script parses and nothing more. A broken condition or a missing choice list would still pass. Bash has a behaviour test that checks commands, option choices and folders. I want the same kind of test for fish, skipped when fish is not installed on the machine.

fish has a non-interactive way to ask what Tab would offer: `complete -C` with a command line. So I generate the script with `completion_script(test.app, Shell::fish)` and write it into a temp folder. Then I run `fish --no-config` with a command that sources the script and asks `complete -C` about the line. `--no-config` keeps the user's own completions out of the answer. fish prints a description after a tab, so I keep only the first column with `cut -f1` and sort it, which makes the comparison independent of order.

The rows should pin down several things:
- a command prefix that matches more than one command;
- the choices after `run --mode `;
- an option prefix under `plan`;
- the choices for `completion`;
- that hidden things stay out, using a debug-like option prefix under `plan` and a `man-` prefix at the top level, both expected to produce nothing.

An empty expected list only holds if fish does not fall back to offering file names. I need to confirm the script disables file completion in those positions, or the empty rows will fail. I split the output on newlines into a vector and report the raw answer on a mismatch. This needs `<sstream>`, and a trace line per row.